The video scanner assumes every picture is on screen for exactly one frame period. MPEG-2 streams often break that assumption. Film carried with 3:2 pulldown repeats a field on alternate frames. A progressive sequence can show a frame two or three times. On such streams the scanner's expected times drift away from the real presentation stamps. It rejects correct stamps as disagreeing with their group and reports timing shifts that are not there. The scanner should work out how long each picture is actually shown, so its timeline matches what a decoder displays.

Today `endGroup` places each picture at `groupStart + period.of(p.reference)`, so the temporal reference counts whole frame periods. `startOfGroup` votes on group starts the same way, taking `stamp - period.of(reference)` for each stamped picture. `nextGroupStart` comes from the largest reference plus one. `show` records each picture against `period.of(shownPictures)` and adds one per picture. All of these treat one picture as one frame period.

With repeat_first_field set, that is wrong. An interlaced frame with the flag is shown for three fields instead of two. In a progressive sequence the frame is shown twice, or three times when top_field_first is also set. In a 3:2 pulldown group the true stamps run ahead of `period.of(reference)` by half a period on every other picture, and the error grows. Once it passes `VideoTimeline::kSameShift` the picture's own stamp is thrown away. The group vote also scatters, and `shown.add` sees a steady drift that it reads as damage.

I will count in fields instead of pictures. `FramePeriod` gains `ofFields`, which is ticks over twice the parts, so two fields equal one `of(1)`. Each `GroupPicture` and `Shown` carries its field count. `settlePicture` takes that count from the picture coding extension when one follows the picture. Otherwise it defaults to 2, which keeps MPEG-1 and extension-less pictures unchanged. Reading the flags needs byte 7 of the extension, so `kPictureExtensionBytes` goes up to 8. Progressive versus interlaced depends on the sequence extension, so I keep a `progressiveSequence` flag that is set whenever one is read.

I considered a simpler fix: scale the reference by an average rate, or ignore the repeat flag and widen the tolerance. Neither holds up, because the pattern is per picture and a wider tolerance would hide real shifts. Instead `fieldsBeforeEach` sorts the group by temporal reference and sums the fields of the pictures shown before each one. Its last entry holds the whole group's total, which gives `nextGroupStart` directly. `startOfGroup` and `endGroup` then use that same vector, so the vote and the placement agree. A reference that no picture in the group carries, because damage removed it, counts as a plain frame of two fields. That is the best guess, and it matches the old behaviour for that gap.

Field pictures need care. The first field of a pair pushes the group entry with its field count. When the second field merges into it, that entry must keep its `fields` and not fall back to a default. The spec probably forbids repeat_first_field on field pictures, so a pair should come out as two fields. `dropLeadingB` tests "nothing shown yet", which becomes `shownFields == 0` and means the same thing. `progressiveSequence` is never cleared by a plain sequence header. That is probably fine, since MPEG-2 sends a sequence extension after each one, but it is worth checking. The flag starts out false, so a stream with no sequence extension is treated as interlaced.

Tests should build a 3:2 pulldown group whose stamps follow the 3,2,3,2 field cadence. Every own stamp should be accepted, with no shift reported and the right next group start. A progressive sequence should be tested with repeat set, both with and without top_field_first, expecting six and four fields. A group with a missing reference should count that gap as a frame. Field-picture pairs and MPEG-1 streams should keep their current timing.